The POSIX serial device layer is wrong in several corners that Windows code relies on. A pending line-event wait whose event handle is closed should stop counting, so the next wait can start and closing the port ends it. A wait should take up to 64 events and refuse 65 with EINVAL. When no descriptor is left to watch its events, a wait should fail with EMFILE, not with a stale or wrong error. A write whose device is closed as it begins should fail at once with EBADF, not wait for its time-out. A line whose driver keeps an output queue (such as a pty master) should have its queue answer used even if errno still holds an old value.

The pty tests cover time-outs, aborts, hang-ups and close, but several edge cases are untested and I suspect some are broken. The device-layer test shows that a wait nothing could end fails at once with EINVAL and resets its event, and that closing the port ends a pending read. Two things are still open. First, whether a WaitCommEvent whose event handle the caller closes is dropped from the pending state. Second, whether closing the port also ends a second, live wait. I extend that test: with EV_RXCHAR set, start a wait on a throwaway event, close that event, then start another wait. Both must return ERROR_IO_PENDING, so the closed one must no longer block a new one. After CloseHandle(port), both the read's event and the wait's event must be signalled within 1000 ms.

WaitForSingleObject and WaitForMultipleObjects probably need a descriptor or two each to get their wake-ups. When the process is out of descriptors, they should return WAIT_FAILED with EMFILE. The test sets RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so nothing new can be opened. Before the multiple-object wait, it calls a 65-handle wait so that EINVAL is the last error. That way a wait that forgets to set its own error shows up. The same test checks the Windows limit: 64 handles time out normally, 65 give WAIT_FAILED with EINVAL. I restore the limit before any EXPECT, so a gtest failure message is not itself starved of descriptors.

The write race is harder to set up with a real pty. I build a PosixComDevice over a fake line output whose first Write closes the port from inside the call and then reports EAGAIN, as a full line would. I still need to confirm the device can be constructed over such an interface; probably it can, since the test helpers already use one. With a 200 ms total write time-out, the call must return false with EBADF in under 100 ms. The likely fault is that the write loop waits for writability on a descriptor no close can wake any more, so it runs to its time-out or reports success. The fix is to check whether the device is closed after each failed attempt, rather than adding a shorter poll, which would only hide the race.

For the output-queue case, opening /dev/ptmx directly gives a fresh master that has a queue of its own. I set errno to EINTR before Write("abc", 3) and expect 3 bytes written and nothing received. The queue query probably reads errno after a call that succeeded. It should decide from the call's return value alone.

I also adjust the read-interval loop in the transfer-record test. Each iteration sets a read interval: -1 for "a" and "def", 20 for "bc". This pins down that an interval does not end a read before its first byte, because the read still sleeps until the pty sends. The send still has to arrive within 500 ms. OthersAsleep becomes EXPECT rather than ASSERT, so one slow iteration does not hide the others. Because the pairs hold const char*, the comparison wraps the sent text in std::string.

Other suites move alongside: event-thread start failure, the port's hidden window going with close, the INI and key-file checks, and the main-thread hand-over. None of them needs anything from this file. The new includes are sys/resource.h for the limits, utility for std::pair and std::exchange, and the PosixComDevice header.